Starting the clock does work up front that many sessions never need: the pop-up menu is always built at launch. It should be built only when first needed. The skin's cut-out shape should also be set on the native window itself, and the existing skin-change test must keep passing.

Today the window builds its pop-up menu eagerly, so the skin-change test can find the top-level widget named "popupMenu1" right away. A private helper, rebuildWindowShape, sets the shape for the current skin on the widget: either the cut-out or the full rectangle. That is why the test reads the shape back with w.mask(). I want the menu made on first use. The tray icon carries it, so asking for trayIcon1() should be what brings it into being. I will drop rebuildWindowShape and set the shape on the QWindow instead. That probably keeps the native shape in step with the skin without going through the widget-level mask path.

The test must change with it. Before it searches the top-level widgets, it calls w.trayIcon1() so the menu exists. After the skin is applied, it checks w.windowHandle()->mask() against QRegion(10, 10, 190, 80). It should still confirm the 210 by 96 size, the stored skinFileMain path and the saved settings file. Other code that expects the menu to exist early, or that reads the widget mask, still needs a look.